RecordFile::Open closes its Windows file handle by hand on one failure path and relies on the programmer remembering on every other path. Any early return added later can leak the handle, and some sites in the program compare against INVALID_HANDLE_VALUE while others check for null. The open logic should be unchanged. That means the read-only fallback on access denied, the same error mapping and the rejection of non-disk files. A handle should be freed on every failure path without special care, and kept only once the open succeeds.

Today Open calls CreateFileA into a raw HANDLE. When it gets INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED on an existing file, it retries read-only. If that still fails, it maps GetLastError to kNotFound, kExists or kOther. If GetFileType is not FILE_TYPE_DISK, it calls CloseHandle explicitly before returning kOther. Success stores the handle in handle_ as an intptr_t, and Close owns it from then on. The code works, but cleanup is manual and only one path has it.

I want to use the owning wrapper for file-style handles from win/win_handle.h. UniqueFile treats INVALID_HANDLE_VALUE as empty, so `!file` replaces the sentinel comparison. A generic handle wrapper that treats null as empty would get this wrong, and the toolhelp snapshot code elsewhere had to work around exactly that. The retry becomes file.reset(...). The first attempt failed, so that reset should free nothing. GetLastError must still be read right after the second CreateFileA. I need to check that reset does not call any API that clobbers the last error when the old value is invalid, which is probably true for an empty wrapper. The same worry applies to the first branch: constructing the wrapper must not touch the error either. The non-disk check then becomes a plain return and the wrapper closes the handle. On success I release into handle_, because RecordFile keeps its own intptr_t member and Close. Changing that member's type would ripple into the header and into Close, which is more than this needs.

Tests should cover four cases. Opening a missing path gives kNotFound. kCreateNew on an existing file gives kExists. A read-only file opens through the fallback. A non-disk path such as NUL gives kOther, and a later Open or Close afterwards must not double-close the handle.